The X text reader in EntryText.cpp has its own copies of the digit test, the ASCII lower-casing and the "C"-locale long-double parse. The number text reader already has all three. The two readers are meant to read the same texts, so they should share one definition of these basics and cannot drift apart.

EntryText.cpp defines its own LowerAscii and IsDigit in this file. It also keeps a static "C" locale_t built with newlocale and parses the text in Decimal through strtold_l with that locale. NumberText.cpp has the same pieces: CLocale, IsDigit, LowerAscii, and a strtold_l call inside ReadStrict. The duplication matters because Decimal exists to give the same correctly rounded extended value that ReadStrict gives for a well-formed text, and two locale setups could quietly diverge.

I plan to expose IsDigit, LowerAscii and a new ReadWellFormed from NumberText.h. RemoveAll stays private in the anonymous namespace. Decimal then just forms "0.digits e scale" and calls ReadWellFormed, and this file no longer needs clocale, cstdlib or locale.h. ReadStrict uses the same helper, and I drop its errno reset: it checks isinf on the result, not errno, so errno is probably unused and cerrno can go. Tests should pin Decimal against ReadStrict for the same text, including a scale past kScaleOverflows giving infinity, and a run under a non-"C" global locale.